In the options dialog, keyboard users cannot reliably turn tab pages with Ctrl+Tab or Ctrl+Shift+Tab when focus sits on the buttons such as OK. Tabbing into a page's option group should land once, on the option already chosen. Without this, moving around the dialog by keyboard or screen reader is awkward.

As I understand it, a tab widget only handles Ctrl+Tab and Ctrl+Shift+Tab while focus is inside it. Once focus moves to OK or the other dialog buttons, the keys probably never reach it, so the page cannot be turned from there. For the option groups, each radio button is probably a separate Tab stop today, or Tab lands on the first button whatever is selected. I want page turning handled across the whole dialog, not per control. Each group should have one Tab stop on its selected button, or the first button when none is selected, and the arrow keys should move within the group.

The test opens the dialog on the Levels tab and waits until it is active. It then sends Qt::Key_Backtab with Ctrl+Shift to whichever widget has focus, which should be OK, and then presses Tab. Focus must end on "optImages11", the selected "Music" option. I still need to confirm that the page before Levels is Images and that "Music" is selected by default there.